When a board is plugged in and out quickly, the hidraw source can catch its node halfway through an open, after it has been listed but before it can be described. It then reports the board as unusable: the layer gets a deviceUnusable notice and a warning goes out, even though the board was only passing through. A replug storm therefore leaves false notices behind. A board should be told as unusable only if it is still unusable when its node is looked at again. A board unplugged before that second look should raise no notice and no warning.

Today markUnusable records the node in unusable_ with its problem kind and takes it out of failed_. If the udev monitor runs and the kind is refused before the driver, it starts unusableTimer_. Then, if this node and kind have not been told before, it queues deviceUnusable and the warning on the event loop. So the very first failed look is enough to tell. In openFailed, a vanished node has its pending opens dropped and goes into failed_ only when it is not already in unusable_. Its earlier unusable verdict stays in place. A board that flickers, half-opening as an OpenFailed once and then vanishing, is therefore reported to the user although nothing is wrong with it.

I want to tell only at the second look. In markUnusable I check whether the node was already in unusable_ before this call. If it was not, I put it in a new unconfirmed_ set, start a single-shot confirmTimer_ if it is not already running, and return without telling. If it was, the problem is confirmed: I drop the node from unconfirmed_ and fall through to the existing once-per-node-and-kind telling. The second look may come from a re-scan or an event. If neither arrives, confirmProblems fires after confirmInterval, 300 ms by default. It goes over a copy of unconfirmed_, since requestOpen or forget may change the set. For each node it calls requestOpen with OpenReason::Recheck when the node is still listed, and otherwise forgets it. It ends with outcomeHandled. I considered simply delaying the queued notice, but that would still tell about a board that is already gone. A real reopen decides on fresh facts.

forget now clears unconfirmed_ as well. openFailed on a vanished node calls forget and then puts the node into failed_ without conditions. Its earlier verdict is dropped, so if the node comes back it is a new plug and needs two looks again, rather than being confirmed by an old entry. isSettled must now also require unconfirmed_ to be empty. Otherwise sourceSettled would fire while a verdict is still open. outcomeHandled now goes through isSettled so that both stay consistent. The destructor stops confirmTimer_ next to the other timers.

Edge cases: a confirmation reopen may itself come back unusable. That is the second sighting, so it tells, which is what we want. If it succeeds, the board is announced, and I should probably check that the announce path drops the node from unusable_ and unconfirmed_. A board refused for its format gets one extra open from the confirmation, which wakes the USB device once more. I accept that cost. Existing tests that count attempts need one more: the permission test goes from 1 + 4 to 1 + 4 + 1. The timer test expects two opens of the numbered node and counts from a baseline. The fixture sets confirmInterval to 10 ms to keep tests quick.

New tests should pin down two things. First, a replug storm: the node vanishes on every open, across five plugs with two re-scans each. It should take exactly two attempts per plug and leave no problems and no warnings. Second, a board that keeps failing to describe is told as OpenFailed after exactly two attempts.